The release-behind helper, which drops already-scanned pages of a mapped entry table, asks the OS for the page size every time it rounds an address. That happens on each progress callback during a scan, which adds system-call overhead to a hot loop. The page size should be looked up once per helper, with the release behaviour left unchanged.

Right now ReleaseBehind rounds addresses through the static helpers roundUp and roundDown. Each of those calls page(), and page() calls ::sysconf(_SC_PAGESIZE). roundUp calls it twice, in the constructor. roundDown calls it on every passed() call, and passed() probably runs once per batch of entries, so it is on the hot path. The page size never changes during a process, so these repeated calls are wasted work.

I'll query sysconf once in the constructor and keep the page mask (size minus one) in a member, pageMask_. Rounding up becomes (begin_ + pageMask_) & ~pageMask_, and rounding down becomes a mask with ~pageMask_. A function-local static could also cache the value, but it adds a thread-safe init guard on each call. A per-object member is simpler, and one sysconf per helper costs nothing. pageMask_ must be declared before released_, because released_'s initializer reads it and members are initialized in declaration order. The kStep threshold and the madvise range stay as they are. A test should check that madvise ranges stay page-aligned: released_ starts rounded up from an unaligned begin, and nothing is released until the aligned done position reaches released_ + kStep.